The source tree is not formatted consistently. Some files, including the shared test helpers in the `sl::testing` namespace, have single lines that run well past the project's column limit. Other files are wrapped much narrower than the limit, so short calls are split over several lines for no reason. This makes diffs noisy and review harder, and any automatic format check fails on untouched code. I want the whole codebase brought to one line-width style, with no change to behaviour, so that later edits show only real changes.

The test helper header is where the problem shows most clearly. It packs whole function bodies onto one line. `MailTestData` and `PythonPath` are each a full definition on a single line. `ChildProcess` has a `pipe2` check that throws on the same line. Both line readers compute the remaining poll time in one long `duration_cast` expression. `FromHex` has a loop whose body sits on the loop's line. `DecodeMail` pushes a three-field attachment initializer in one statement, and the `ScriptedServer` constructor joins `bind` and `listen` in one condition. All of these go past the width that the rest of the project uses. Meanwhile other sources, such as the socket handle code, were wrapped much narrower, so the tree was formatted under two different settings.

The cause is style drift, not logic. Nothing these helpers do is wrong. The pipes, the polling deadline in the line readers, the hex decoding and the loopback listener all behave as intended. I only want them laid out the way the formatter lays them out at the agreed width, so that running it again produces no changes.

I am running the formatter over every file instead of hand-editing only the worst lines. Hand wrapping would leave choices that the tool later undoes, and the drift would return. Taking the tool's output for all files at once makes the result repeatable. The cost is one large whitespace-only change touching several unrelated files. That is acceptable because no tokens change. The formatter also pulls apart dangling one-line `if`/`else` pairs, as in `ParseDecimal`, and removes a stray doubled blank line in the mail header code. Both are layout fixes only.

I need to check the places where reflowing could mislead a reader. Where a `for` or `if` body moves to its own line without braces, such as the `FromHex` loop or the `pipe2` throw, the body must still be a single statement so that control flow is unchanged. It is, in each case. In the `ScriptedServer` condition the `||` now ends the first line, and the short-circuit order must stay the same, so `listen` only runs if `bind` succeeded. In `DecodeMail` the brace initializer keeps its three fields in the same order: name, type, then the `FromHex` payload. The `snprintf` in `FormatMailDate` keeps its arguments in the same order against the format string, even though they now break at different points.

Nothing else should need to change. The formatter configuration probably already sets the width, and this brings the files in line with it. Whether a CI format check exists, or should be added, still needs a look. No header interfaces or signatures change. `SendTo` and `ESocketError` construction only lose or gain line breaks, so callers and includes are untouched.

For verification I will rebuild and run the existing tests, since the test helpers themselves are reformatted. The tests should pass exactly as before. Running the formatter a second time over the tree must yield no changes, and that is the property worth enforcing from now on. A whitespace-insensitive comparison of the old and new sources should show no differences. That confirms the change is purely cosmetic.